When one packet in a recording holds damaged data, stepping through the recording in the panel can show an earlier picture labelled as the position the user asked for. This happens when the packet's bytes after the start code are noise the decoder rejects or drops, and the existing guarantee only covers files that end mid-packet. A damaged packet should leave the affected positions blank, or show a picture made of the noise, never a wrong real frame. Reads of such a packet succeed, so no read error should be logged. Positions away from the damage must still show their exact frame.

The panel test for truncated files only covers one kind of damage. It records three codecs, cuts the PS in the middle of entry 29, and walks positions forward and back. It checks that every position shows either nothing (and only at 26 or later) or exactly its own frame. It also checks that the read failures are logged as error -4 on entries from 29 on. What it does not cover is a packet that is read fine but decodes badly. In that case the decoder keeps an earlier picture, and with a reordering decoder it can hand the previous anchor out in the lost one's place. FeedSchedule then reports the target as shown. That is the bug: the read succeeds, so nothing in the read path notices.

The fix belongs mostly in the schedule and the decoder wrapper. FeedPayload needs to say whether a picture came out or the data was refused. Decode needs a RESULT_NO_PICTURE outcome when data went in but the target's picture did not come out. The channel state needs to track whether the newest and the older reference picture are still sound, until the next key frame. The wrapper's Pending count must not keep growing for packets the decoder threw away. For MPEG-1, -2, -4 and H.263 I keep it within one held picture. A fake-decoder unit test pins the schedule side with a rejected entry at two reorder depths. This panel test is the end-to-end check against real decoders.

I turn the panel test into a case table of codec, cut or garbage, entry, and a minimum number of blank positions. Entry 29 is picture 28, a B picture, and entry 28 is picture 30, a P picture. Damaging the P exercises the lost-anchor path, where everything predicted from it up to the next key frame must go unshown. Damaging the B should cost little. For garbage I overwrite the packet's payload with a fixed pseudo-random sequence, so runs are repeatable. For entry 29 I start six bytes past the payload offset and for entry 28 at the offset itself. Probably that keeps or destroys the picture header so the decoder sees different failures. I leave h264 out of the garbage cases and keep it for the cut case.

The checks have to loosen in one direction and tighten in another. A decoder may turn noise into a picture that is no recorded frame, which ShownFrame reports as -1. That is acceptable, but only at positions 26 to 30, near the damage. A real frame other than the one asked for is still a failure. For garbage I expect more than 40 exact positions rather than 20, since only a few positions are affected. The minimum blank count is case by case: 1 for mpeg4 B, 2 for mpeg4 P, and 0 for mpeg2, whose decoder may make a picture of the noise instead. For garbage the log must be empty, because nothing failed to read. For the cut case the log lines must now name an entry at or after the case's entry.

Each case needs its own file name, with the entry number included, so the two mpeg4 and mpeg2 garbage cases do not overwrite each other. Locating the packet by searching for its bytes in the file stays the same. The cut still keeps the packet's first half.

Separately, in the embedded-recording test I build the bundle with the offsets computed first. I allocate it at full size filled with 0x5A and copy the index and the PS to their places. The layout is the same: 4000 filler bytes, the index, then the PS. The offsets now read as definitions rather than as side effects of appending.